Errors from the JSON record reader can only be read as prose. A wrong-kind error, such as a number where a text field was expected, always reports offset 0. That holds even when the bad value sits deep inside nested objects. Callers cannot tell which kind of failure happened without matching on message text, and they cannot point at the right place in their input. Each error should carry a machine-readable reason and the byte offset of the offending value in the whole text passed in. The human-readable messages, including the "in field" key naming, should stay exactly as they are today.

Today `ParseError` is just a `message` string and an `offset`. In the record code, `wrongKind` formats "cannot read X into Y" with `fmt` and hard-codes offset 0. `readMembers` then names the key by appending text to the message. It first JSON-escapes the key with `appendString` and searches the message for it. If the key is not there, it appends either a space or " in field " plus the key, depending on whether the message ends in " field". The parser builds its own "unexpected … at offset N, expected …" text through `describeAt`. So a consumer gets a sentence, and for record-level errors it gets an offset of 0 that points at nothing useful.

The offset cannot be fixed inside the individual field readers, because each reader only sees its own slice of the input. What I can rely on is that `member.value` is a view into the text the members were parsed from. That means each level of `readMembers` can add `member.value.data() - text.data()` to the error's offset as the error bubbles up. For that, `readMembers` needs the enclosing text, so it gains a `text` parameter. `readRecord` passes `value` or `document.text` through to it. When a `Document` is not an object, the offset becomes where `document.value` begins in `document.text`.

I considered keeping the string and patching in an offset as the error bubbles up, but that keeps string surgery as the only way to tell errors apart. Instead the error becomes structured: an error code, the offset, and a list of field names collected on the way out. The text is rendered on demand by `message()`. This also replaces the substring check on the escaped key with an exact comparison of `member.key` against the names already recorded. A reader that names its own field, like the "list" reader or `entryListField` naming "resources", pushes that name itself. If an outer member has exactly that key it is not added again, but "LIST" versus "list" still produces "in field "LIST"". The " field"-suffix rule has to survive in `message()` so the rendered strings do not change.

Other code has to follow. The parser's `fail`/`unexpected` should record a code plus the offset, and `scanLiteral` should take the code for its word. `entryListField` should build its error through the wrong-kind factory instead of `fmt`. `ParseError` and `Kind` should move into their own header so the record and protocol code can use them without `fmt`. In this test file, the `readInto` helper and the Kelvin-sign test must pass `doc->text`, and every `.message` becomes `.message()`. The hand-built "list" error in the nested test must now be made from a wrong-kind error plus a field name rather than a literal string.

For edge cases, whitespace around keys and values must not throw the offsets off, since the views point into the original text. A syntax error found while reading a nested object, rather than a wrong-kind error, must also be shifted by the outer value's position. The existing string-level checks must keep passing unchanged, because they are how I know `message()` renders what the old concatenation did.

The new test should fix both the code and the absolute offset for nested records. In the compact nested case the bad `5` is at byte 19, which is 12 for the outer value plus 7 inside. In the whitespace-padded case the `[1]` is at byte 25. A string value of the outer "resource" member, where an object was expected, is at 12. A second string where a member end was expected inside the nested object is at 23, reported as `ExpectedMemberEnd`. Together these check offsets summed across levels, whitespace handling, and syntax errors passing through the field machinery.